The setup and logon tools each skin their dialog by hand in OnInitDialog, and the theme path helper reads the settings file itself. The dialogs should instead take a skinned base that applies a given theme after the framework has created the controls. Themes should come from whatever installation folder the caller supplies.

Today SetupThemePath calls VaultPaths::ReadSetupPath, clears the folder on failure, and appends the "\skin\normalstyle\theme.ini" piece. Both the unlocker and keysmith dialogs call it from OnInitDialog and pass it to ApplySkin along with their own skinWin_ and buttonBitmap_. That couples the skin code to the settings file and duplicates the skin setup in each dialog. I'll turn the helper into ThemePathUnder(installFolder), which just appends the piece, and move the read-or-empty logic into VaultPaths::SetupFolder. The skin code then no longer needs the VaultPaths include, and callers build the theme with ThemePathUnder(VaultPaths::SetupFolder()).

The dialogs switch to CSkinnedDialog and hand the theme to its constructor. Each sets its icon, then calls the base OnInitDialog. The base's DoDataExchange and OnCancel replace CDialog's. Keysmith's store_.Open moves after the base init. Tests should check that an empty folder still yields "/skin/normalstyle/theme.ini" and that a recorded folder is prefixed. They should also check that skinning happens only after the controls exist: frame margins and a CSkinButton on IDOK are present. With a missing theme, the dialog should stay plain.